When a path component is missing as spelled, resolving it is costly. A short ASCII name is tried in every case spelling, one look each. Any other name makes the folder be read again. This happens every time, including for files about to be created, and company folders can be large and on shared disks. I want each folder read at most once per process, with the company folder read when the company is chosen, and names matched exactly as they are today. Hidden temporaries left behind by interrupted whole-file writes should also be cleaned up rather than pile up.

Today `resolve` matches existing components without regard to case. When an exact look misses, it falls back in one of two ways. Names with at most six letters, all ASCII, go through `forEachSpelling` and `noCaseBySpelling`, which try each case spelling with no listing. Everything else gets a listing of the folder. `CaseMatch` makes both ways agree: the exact entry wins, otherwise the first case-variant in byte order. The trouble is that nothing is remembered. Each missing name, including every new file's name, pays again with up to one look per spelling or a full folder read.

I'll keep one listing per folder, with names grouped under their upper-case form and spellings held in byte order, so the answer `CaseMatch` gives stays the same. Files this process makes or removes in the folder update the kept listing. For the company folder the listing is taken at the company choice and pinned until it is taken again. Other folders are listed the first time a name in them is missing. They are trusted only while the folder's change time is unchanged, and not when that time falls in the second of the listing, since a change made then may be missed. A file that another workstation made after the listing is still found by the exact look, because the program spells each name one way. The spelling-trial path and its hooks go away, along with `<functional>` in the hooks header.

Since the listing already shows the hidden temporaries, I can clean up after stopped writes. A temporary may be removed only if it is older than any write takes and no live writer holds it, so writers must lock their temporary while they write. The test should read the company folder once, check with `folderListings` that resolving long, short and non-ASCII names never reads it again, and check the same results inside a capture.